Gavel and several other small animated symbols in the kit each carry their own copy of the same plumbing. Each one builds a KeyframePlayer and a TransformEffect, sets the effect margin, fixes the widget size, hooks the player to re-apply the transform, and checks reduce-motion before replaying when its trigger value changes. Because these copies are separate, the behaviour can drift between symbols, and writing a new animated icon means pasting the code again. Gavel should keep exactly its current look, size, strike animation and reduce-motion handling, while sharing that machinery with the other keyframed kit widgets.

Today Gavel derives straight from QWidget. It stores size, strikes and tint, creates its own KeyframePlayer with a single rotation track, and creates its own TransformEffect with a margin of size times 0.5. It fixes its size to a square of ceil(size × 1.2), sets a translucent background and connects valuesChanged to apply. In setStrikes it replays the player only when the value changes and reduce-motion is off. paintEvent draws "hammer.fill" through Symbols. Apart from the track and currentTransform, none of this is specific to a gavel. SlamStamp is moving onto a KeyframedDecoration base in the same way, so Gavel should move onto the matching symbol base, KeyframedSymbol.

I hand KeyframedSymbol the symbol name, size, tint, track list, initial strikes and parent, and then call settle(sizeHint(), size * 0.5) so the fixed size and effect margin are set as they are now. setStrikes becomes retrigger(strikes). strikeAngle reads from player(), and apply writes to effect(). I drop Gavel's own sizeHint and paintEvent, so the base has to supply the same square hint and the same Symbols painting. I still need to check that its sizeHint matches ceil(size × 1.2), that it keeps the translucent background, that settle connects valuesChanged to the virtual apply and calls it once, and that retrigger keeps both the equal-value early return and the reduce-motion guard. The Gavel header also has to drop its members and the QWidget base, and apply probably needs to become an override.

A test should pin down that the widget's fixed size stays ceil(size × 1.2) square. Setting the same strikes value must not start the player, a new value must start it, and nothing must play when reduce-motion is on. strikeAngle should start at the track's initial value of 0.